Tests that kill a host process leave its single-instance System V semaphore and shared-memory segment behind. The leftovers pile up in the system's IPC tables and can confuse later runs that end up under the same system key. Each test fixture should clean up what its own hosts left, and never touch other tests' keys.

Today the HostFixture destructor waits for or kills each host process and deletes it, and nothing more. A host that is killed never detaches or releases its semaphore and segment, so those System V objects outlive the test. The single-instance logic is also being hardened to re-attach and check for orphans when create reports AlreadyExists, which copes with stale segments. The fixture should still not leave debris behind, because it fills kernel tables across many runs. The keys belong to this fixture: Qt writes qipc_* key files into the fixture's TMPDIR, and ftok on each one with 'Q' probably yields the native key that QSharedMemory and QSystemSemaphore use. That keeps cleanup limited to this fixture and avoids sweeping every key on the system.

After the processes are gone, I scan the TMPDIR for qipc_* files and derive a key from each. I skip a file if ftok fails. I remove the segment only when IPC_STAT reports zero attachments, so a live user is never pulled out from under it. I remove the semaphore whenever semget finds it. The header needs the private declaration. A test should check that after the fixture is destroyed, no segment or semaphore remains under those keys.